The launcher's session and startup headers are moving into a run subdirectory, and the global session URL the embedded-archive test reads is going away. The test must still include the right headers and report the part of the launched start URL from its page onward.

Today the embedded-archive test includes "launcher/session.h" and "launcher/startup.h". In RunAndGetTail it runs the launcher with a FakePlatform, checks that exactly one process was started, and takes the last argument as the start URL. It then strips a prefix the length of the global SessionUrl. With the headers now under launcher/run/ and that global no longer there to read, both the includes and the slicing break. I update the include paths and take the tail from the start URL itself, cutting at the first occurrence of "index.html".

I find the page rather than rebuilding the prefix, because the other driver tests now derive the session URL the same way, from the text before "index.html". That keeps the two files consistent without reaching into launcher state. One edge case: if a start URL ever lacked "index.html", find would return npos and substr would throw. That is acceptable here, since every launch is expected to carry that page. The existing tests that compare the tail with expected values still pin down the behavior.